The window tester's drag helper always sends a single-click press. That means tests can't exercise a drag that begins on a double or triple click, such as extending a word or line selection. Tests should be able to say which click of a quick succession starts the drag. Existing callers should keep working unchanged.

Today WindowTester::drag sends a leftMouseDown at `from`, four leftMouseDragged steps toward `to`, and a leftMouseUp at `to`, all with a click count of 1. The click helper already takes a clickCount for quick successions, but drag has no such knob. A test can't model a press-and-drag that follows earlier clicks, which is how double-click-and-drag selection by word (or triple by line) is expressed. I want drag to mirror click and take a trailing `int clickCount = 1`, so every current caller compiles and behaves as before.

The count should ride on all the events of the gesture: the down, each dragged step, and the up. That is how a real double-click drag looks, and views that read clickCount during the drag then see a consistent value. The header comment needs to say the press is the last of `clickCount` clicks. A test should check that a drag started with count 2 reaches the view with that count on its down, dragged and up events.